The player-table tests, like several other test files, repeat the same few lines wherever they need the names held in a table's map: a loop that copies each key into a vector. Besides the fixture's Names() helper, the exclusion and ordering tests each carry their own copy, and the server tests do the same. This noise hides what each test is checking. The suite also has a couple of tests that seem to overlap with others. The tests should be shorter and easier to read, each check should live in one place, and no behaviour that matters should lose its coverage.

Right now PlayerTableTest::Names() walks table_.players() with a structured binding and pushes each name into a std::vector<std::string>. PlayerTableExcludeTest and PlayerTableOrderTest each repeat that loop inline, and the server-list and server tests have the same loop over servers() or playerTable().players(). The loop body is identical every time and only the container changes, so it is duplication rather than test logic.

I'll move this into one small helper header under support, next to run_program.h, and call it Keys. It should be a template that takes any map-like container and returns its keys as a vector of strings. It has to work on a const reference, because Names() is const and players() is reached through a const fixture. It must copy only the keys, since the mapped values are Player or server objects and must not be copied. It must also keep the container's own iteration order. That order is the whole point of PlayersOrderBytewiseWithPrefixFirst, which expects "Player", "Zed", "a", "ab", "world_entity", "zed", "~" and then the UTF-8 name last. Sorting or collecting into a set would hide a real ordering regression. So the helper stays a plain loop in iteration order, and I'm only lifting it out, not changing it. The call sites shrink to one line each. I prefer this to a fixture-local helper because the same need shows up across several test files.

Separately, two tests in this file look redundant. TeamKillBooksTheVictimsKeyName kills twice and checks the team-kill return value, kills, teamKills, teamKillVictims keyed by "Bo", and targets keyed by "pBo". ReplacePlayerStartsAFreshRecord checks that ReplacePlayer hands back a zeroed record that Find returns, and that the existing slot binding reaches the new record. Before I drop either one, I need to confirm that the team-kill booking and the "p"-prefixed target key are still pinned somewhere, probably around TeamIdentifiersCompareByteForByte or the other kill tests. I also need to confirm that slot rebinding after ReplacePlayer is exercised elsewhere. If either check turns out to exist only here, I should keep that assertion rather than delete it.

The same cleanup runs through neighbouring files. The page-writer tests swap their local set-returning Entries for a shared directory listing and check for files that must not exist directly. The run tests shed a few overlapping cases. The XML tests use a shared builder for expected output. Those are separate edits, but they follow the same aim of one helper per idea and no repeated scaffolding.

The tests themselves are the verification. Every converted call site should produce the same expected vectors as before, exactly and in order, so the exclusion, ordering, and pruning expectations stay as they are. If any of them changes, the helper is wrong. Building the tests also checks that Keys accepts both the player-table and server-list containers through const access.